The engraving test in the LilyPond writer suite filters ornament notes out of the rendered MIDI by duration, dropping any note shorter than 40 ticks. That is wrong once ornaments borrow time from the preceding note. Written notes can also be short and then get dropped, while ornaments can be long enough to be kept. The test should keep only the written notes, whatever their length. When a pitch mismatches, it should also say which note failed and what was played versus written.

Today midiNotes pairs note_on with note_off (or a zero-velocity note_on) and keeps a note only when at - start is at least 40. That threshold rests on the idea that ornaments are played short, before their note. Once ornaments take their time from the note before them, duration no longer separates the two kinds. What does separate them is the onset: written notes land on the grid, and a 24th of a beat is 16 ticks. Ornaments start off that grid. So I keep a note when start % 16 == 0 and ignore its length. The `at` variable is now unused in this branch, though on.insert still reads it, so I mark it with Q_UNUSED rather than restructure the loop. One edge case: an ornament whose onset happens to fall on a multiple of 16 would still be counted. I should check that the writer's ornament offsets cannot do that.

In engraves, a bare QCOMPARE on pitch only reports the two values. I change it to QVERIFY2 with a message that gives the note index (next + i) and the played and written MIDI numbers, which makes alignment failures easy to trace. The onset comparison stays as it is, so the test still pins relative onsets scaled by 384 / ticksPerBeat.